Saving notes from the notes box changes text nobody edited. A no-break space comes back as an ordinary space, and CR LF line breaks do not come back as stored. So pressing Enter on untouched notes reports a change and rewrites them. Notes should round-trip byte for byte, and new lines should follow the stored line-break style.

In keyPressed, the stored notes are compared with window->notesText()->toPlainText(), both trimmed, and if they differ the text is saved. QPlainTextEdit's toPlainText is documented to turn U+00A0 into a plain space. The document probably also does not keep a stored "\r\n" as it was. So notes holding "a", NBSP, "b", CRLF, "c" never compare equal. Pressing Enter writes altered bytes and does not report "notes not changed". MainWindow::showNotes and CellEditorDelegate read and write the same widget type with the same Qt calls, so the fix belongs in one shared helper, not in trimming or patching strings at each call site.

I am adding an ExactPlainText header. Its setExactText and exactText keep NBSP and restore the stored line-break style, and every setPlainText/toPlainText on notes editors goes through them. The trailing newline that Enter inserts is still removed by trim. A test should pin down three things. The stored hex is unchanged after Enter. Its status is "a.com notes not changed". Typing "d" on the new line appends CRLF plus "d" to both tables.